Today a swap chain's full-screen request is only recorded as taken. When its window cannot actually go full screen, for example on an X display without a window manager, the chain still claims to be full screen and returns success. The chain should stay windowed and report the DXGI "not currently available" error instead. Leaving full screen should keep succeeding. Callers need to see the true state so they can react.

Right now setFullscreenState stores fullscreen_ first. Then, if a full-screen switch is registered and the chain has an output window, it calls the switch. The switch returns a bool, but the code ignores it and always returns hxGpuOk. The window layer's hxWndSetFullscreen is documented to return false with nothing changed for a dead window and where no window manager could carry the request out. So the chain's fullscreen() can disagree with the real window. DXGI covers this case with DXGI_ERROR_NOT_CURRENTLY_AVAILABLE (0x887A0022), so I'm adding hxGpuErrorNotCurrentlyAvailable next to the other error codes.

The new logic treats the request as applied when there is no switch or no window, which keeps the old record-only behaviour. Otherwise it uses the switch's answer. Only a refused enter returns the error, and in that case fullscreen_ is not touched. Leaving full screen always records windowed and returns ok, even when the switch refuses, so a caller can always get back to a known state. I'm updating the header comment to match. A test should register a switch with a controllable answer and check three cases: a refused enter gives the error and stays windowed, an accepted enter gives ok and full screen, and a refused leave gives ok and windowed. It should unregister the switch afterwards.